The randomized test that checks the literal pre-check changes nothing the matcher answers is too narrow for how the matcher is about to work. It now generates only short lines of plain ASCII letters. The matcher is moving to finding where a leading literal stands across the whole line, in bit sets of 64 columns per word. The test needs to reach two cases. One is lines long enough that columns span several words. The other is characters beyond ASCII whose capitals are ASCII letters, which must still match case-insensitively. Any difference between the check on and off in those cases must show up.

Today `RandomLine` draws fewer than 24 characters from an ASCII-only set, and `RandomFind` builds find lists from a fixed set of pieces. The test then compares found items, the last rule tried and the line buffer with the literal check on and off, for the page rules, the single-rule mode and the switching pass. That was enough while the check only asked whether a line holds a rule's literals. The matcher is changing in two ways. It now tries a rule that begins with a literal only at the columns where that literal stands. It finds those columns through per-character bit sets in `std::uint64_t` words, and for ASCII literals it compares exactly or in capitals. Short ASCII lines never cross a word boundary and never hit the case where that shortcut has to step aside.

I want two additions. First, about one line in four should get an upper bound of 200 characters instead of 24, so column bits run over several words and the last, partial word is exercised. Second, the letter set should gain a dotless i and a long s, whose capitals are I and S. It should also gain plain s and i, and the find pieces should gain "Is". A case-insensitive rule with the literal "IS" can then meet a line where its match sits on characters beyond ASCII. The new `LiteralColumns` is meant to decline there and hand the work back to the ordinary search. If it didn't, matches would be lost with the check on, and the comparison would catch that.

The carriage-return tail stays as it is, because the column-restricted loop is meant only for lines without one. The ternary draws an extra random number per line, which reshuffles the sequence. That is harmless for a property test. The header comment should also mention the long lines.